Base64 decoding validates input with the C library's character classification. That depends on the process locale, so under a non-"C" locale, bytes outside ASCII could count as letters and pass validation. Validation should accept only the ASCII base64 alphabet, whatever the locale.

Right now `base64_decode` first rejects any text whose size is not a multiple of 4. It then checks each character with `std::isalnum` on an `unsigned char` cast, or with a match against '+', '/' or '='. `std::isalnum` follows the current C locale. In a locale with an extended alphabet, high bytes can pass and then reach `EVP_DecodeBlock`. The same pattern of cast plus `<cctype>` call is repeated across URL parsing, header parsing, semantic versions and window labels. So rather than write an inline range check here, I'm pulling in the shared `base/ascii.hpp` helpers and calling `is_ascii_alnum`. That works unqualified because this code sits in namespace `base`. It also removes the need for the cast. Whatever include currently supplies `std::isalnum` in this file probably isn't needed afterwards, so that is worth a look.

The behaviour for plain ASCII input must stay identical. Every ASCII letter and digit, plus '+', '/' and '=', is still accepted. A test should decode valid base64 unchanged. It should reject URL-safe '-' and '_'. It should also reject a length-4 input containing a byte at or above 0x80, ideally after switching to a non-"C" locale where one is available.